Each of the five stereo effects (echo, reverb, chorus, phaser, compressor) spells out its shared L/R input and output ports by hand in its spec. That repetition invites drift between modules. The shared port pair should be declared once, so every effect gets identical ports, with no change in behaviour.

Today, the Echo spec, and the same block in the other four effects, calls dsp::stereoInputs() and dsp::stereoOutputs(). Each of these returns a vector of PortSpec. The spec then feeds the elements one by one into s.input and s.output for leftInput, rightInput, leftOutput and rightOutput. That makes six lines of boilerplate per module. The shared header also carries a withPorts helper. If nothing still calls it, it can go, but that needs a check first. I'd rather have one helper that takes the SpecBuilder and the four port indices and registers the inputs "l" ("L / Mono") and "r" ("R", help "Frei: wie L"), plus the outputs "l" and "r". For that, the header has to include engine/spec_builder.h.

One thing changes in Echo: the outputs now get registered before the time input, not after it. The same goes for the compressor and its side input. I assume the builder keys each port by its index argument, so the order of registration shouldn't matter, but I still need to confirm it. A test should check that each effect's built spec keeps the same port ids, names and help text, and that each index maps to the same slot as before.